The DampingCurve source does not match the formatting the rest of the code base is being brought to. Its trailing comments sit three spaces after the code instead of one. One long brace initializer is split at a different point from where the project's line-width rule would break it. The file should be restyled to that shared format, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file the trailing comments on radiansPerHertz, on the running factor e in prepare, and on tableEnd in segmentFor are set off by three spaces. The other files going through the same pass use a single space, and there long expressions are broken before an operator or after an assignment so they fit the column limit. The cell initializer in prepare is the one odd wrap here. Its first line carries three casts, which probably runs past the width the formatter now enforces, and the last term drops alone onto the second line. I'll rebalance it to two casts per line, with the continuation aligned under the first cast after the opening brace.

This is whitespace and line-break work only. The arithmetic, the cast order and the values in each cell must stay exactly as they are. The clamp exponents, the per-hertz scaling and the slope in segmentFor are also left alone. Rather than hand-tuning spacing, I'd let the formatter settle everything so later runs are stable. Nothing new needs a test. The existing DampingCurve tests should pass unchanged, and running the format check over the file should report no further edits.